Error messages about files sometimes end in the system's own wording, which can be English. Examples are "No se pudo leer el archivo '…': Input/output error" and, when memory runs out, "std::bad_alloc". The rest of the program speaks Spanish to the user, so these messages come out half in Spanish and half in English. Every message a user reads should be in our own Spanish wording, including the reason after the file name. Opening a file another program is using (text file busy) should also say plainly that the file is in use.

This POSIX file layer builds its failure messages in two halves. The first half is our own Spanish text naming the file, such as "No se pudo abrir el archivo", "leer", "escribir", "reemplazar", "mover" or "borrar". The second half is `std::strerror(error)` appended after ": ". A few common errno values already get special treatment. EACCES, EPERM and EROFS become permission errors, and ENOSPC and EDQUOT become "el disco está lleno". Every other errno falls through to strerror, whose text depends on the C library's locale and is usually English. The same thing happens wherever the code catches an exception and passes on `e.what()`, and that shows up as "std::bad_alloc" for memory exhaustion.

The fix I want is one place that turns an errno into our words, `ErrnoWords(int)`, declared next to `Error` in the shared header. It has siblings for Windows codes and for `std::error_code`. The header comment promises it never returns the system's text. In this file I replace each strerror call with `ErrnoWords`: in the open failure's default case, in the write failure helper, in `ReadAt`, `Size`, `ReplaceFileChecked`, `RenameFile`, `RenameFolder` and `RemoveFile`. Once those are gone, `<cstring>` is no longer needed, so I drop it.

I considered calling setlocale or translating strerror's output, and rejected both. Locale data for Spanish may not be installed, and the wording would still change from system to system. A fixed table of our own sentences is predictable and can be tested. The existing special cases (permission, disk full) stay as they are, because they produce whole sentences rather than a suffix. `ErrnoWords` only covers the tail. While I am in the open path I add an ETXTBSY case that throws `FileInUseError`, matching how the Windows side probably reports sharing violations. That way callers that already catch that type treat both platforms alike.

Edge cases: an errno the table does not know still needs some Spanish fallback. It should not be an empty string, because that would leave the message ending in ": ". I need to check what `ErrnoWords` returns for unknown values, probably a generic phrase with the number. Errno capture has to stay as it is. `ReadAt` and `Size` still read `errno` directly at the throw. That works because nothing runs between the failing call and the expression, and `QuotedPath` builds strings but probably does not touch errno. I'll keep it that way.

Elsewhere, the catch sites that forward `e.what()` move to `UserMessage(e)`. These are in `RethrowWithContext`, the outcome text, the ini writer, the journal and commit code, and the shell. A foreign exception like bad_alloc then reads as our out-of-memory sentence, while our own `Error` text passes through untouched. The staging lock's `ec.message()` becomes `ErrorCodeWords(ec)`. On the Windows side, `SystemMessage` loses its `UnknownSystemError::Empty` argument in the main window's creation errors.

Tests should check several things. `ErrnoWords` returns Spanish text for the common codes and a non-empty fallback for an unknown one. Opening a busy file reports `FileInUseError`. A failure on a path such as a read error produces a message that begins with our own first half, names the file and contains no strerror text. `UserMessage` of a `std::bad_alloc` yields the out-of-memory sentence.